When the sound output cannot be opened, the driver prints a long message, word-wrapped over several lines, followed by "The music stays silent." The demo then carries on at once, so the message is usually gone before anyone can read it. When the system offers no audio output at all, the driver still shows the question as if there were something to choose. The failure should fit on a single line of at most 79 columns and stay in view for a while, or until a key is pressed, and that key must not reach the demo. With no outputs, the driver should say so plainly and ask nothing.

Today the open failure goes through ConsoleLines. It breaks the text "The sound output could not be opened (reason)." between words at 79 columns and then adds "The music stays silent." on a line of its own. A long ALSA reason therefore takes two or three lines. Nothing holds the text on screen, so the demo moves on immediately and the lines are lost. On a machine with no outputs, SelectDevice still shows the menu, and the failure only surfaces later, when OpenDevice tries to open a device that is not there.

I want the failure to be one line: "No sound: the output could not be opened (reason)." The "No sound" at the front already says the music stays silent, so the separate second line can go. That line must stay within 79 columns, because a full 80-column line moves the cursor down by itself, and the line break after it would leave an empty line. So rather than wrap the reason, I cut it and mark the cut with "...". The long ALSA reason ends up as "ALSA: Couldn't open audio device...", cut at a word. I am dropping wrapping deliberately: a single line that stays on screen is easier to read than several lines that scroll away. The general ConsoleLines helper is replaced by a function that builds just this line, plus a constant for the pause.

After printing the line, the driver waits 5000 ms or until a key arrives, whichever comes first. A key pressed to skip the wait is consumed and goes no further. An extended key arrives in two halves, 0 and then the scan code, and both halves must be taken; otherwise the stray second half would reach the demo's first GetKey. When there is no keyboard, as in the headless runs, the line is only printed and no wait happens.

SelectDevice also needs a branch for an empty device list. In that case it prints "No audio output found: the music stays silent." and returns without waiting for a key. With one or more outputs the question stays as it is, listing each output (the first marked as default), then "0 No sound" and the prompt line.

For the tests, TerminalMachine now adds up the milliseconds passed to Delay, so the wait itself can be checked. One test runs zero, one and two outputs with Enter typed, and compares the whole console text. With no outputs it types no key at all, so any wait for a key would end the run with 99. The open-failure test checks the headless console text. It checks that the output ends with the exact line, that the line is at most 80 bytes including the newline, that the exit code is 0, and that the output is not left open. It then runs on a TerminalMachine twice. Without a key pressed the test expects 5000 ms of delay. With F1 pushed as its two halves it expects no delay, and KeyWaiting() must be false afterwards, so the key was fully consumed.

Elsewhere, the ALSA standard-error test now expects the "No audio output found" line and an empty device list, since with no card there is nothing to offer. I still need to check any other caller that relied on ConsoleLines before removing it.